At start-up the game goes straight past the intro: the emblem animation does nothing and returns at once, so players never see the logo. The intro should play as a short animation. The three-part emblem, drawn as glowing tubes, spins into view and moves closer, holds for a moment, then fades to black. Releasing any key skips it. Its speed should not depend on frame rate. Start-up must carry on afterwards in every case, including when the intro cannot be prepared. The logo is part of the game's identity and is currently missing.

Right now `PlayIntroAnimation` is a stub that returns 1. Start-up calls it and moves on, so nothing is drawn. The emblem work already provides the outline table, `BuildOutlines` and `BuildTubeMesh`, and these give one mesh whose triangles are tagged with a part from 0 to 2. What is missing is the step that turns that mesh into drawable engine objects, plus the timing and the frame loop.

I'll build one `Objet3D` per part rather than one object with three meshes. This keeps each part's glow material, LOGO1 to LOGO3, tied to its own object. Each part copies every mesh vertex, which wastes a little memory but keeps the indices unchanged. The y coordinate is negated because the table's y runs downward. Because of that flip, each triangle's corners go in as 0, 2, 1, so the winding stays the way the engine expects. Then `PrepareNormals` runs. Each material is an environment material whose texture is a generated radial glow tinted by `g_logoColors[part]`. `AddMaterialReference` may hand back a material that already exists under that name, so I only create the texture when none is attached yet. The glow is 255 minus the clamped squared distance over 12, plus a sharpened white core made by squaring four times, with the result clamped to 255. I'm putting that in `MakeGlowTexture` so it can be tested without GL.

I'll drive the highlights with `SphereMap`, using a matrix turned 30 degrees about y and then about z. That puts the highlights off the tubes' centre lines instead of dead centre. I'll apply the intro's own perspective from `g_screen` on every frame and guard against a zero height. For the fade, a black quad is drawn through `Begin2D` with alpha 1 − timer, sized from the overlay's screen size. After the quad I restore the colour and texturing.

The timing is a small state machine on `IntroAnimation`. While spinning, the angle drops by 5 degrees per frame unit times the frame delta and the distance shrinks by 1/360 of that. Once the angle reaches zero or below, the state moves to hold with the timer at 1. Hold counts down by 0.005 per unit and fade by 0.01. The intro finishes when the fade timer runs out, or on the next advance after a skip. The skip is set only on `SDL_KEYUP`, so a key still held from the launcher's press does not skip it. I'm keeping `AdvanceIntro`, `DrawIntro` and `IntroEvent` apart from the loop in `RunIntro`, so a test can step the state with chosen deltas and no real clock. The loop also stops when a close is requested, and it uses `g_clock`'s frame delta so speed does not depend on frame rate.

The stub's promise is worth keeping: the function still returns 1. If setup fails, the loop is skipped, the objects are released and start-up goes on. `ReleaseIntro` runs both before setup and after the run, so calling it twice is harmless. The screen is cleared to black before and after the intro.

Tests should cover several things. The glow texture's size should be checked, along with its centre colour. The phase changes need checking, including that the spin ends exactly when the angle reaches zero. With a fixed delta, the total length comes out as spin plus roughly 200 hold frames plus 100 fade frames. A key release should end the intro on the next advance, while a key press should not. Each part's object should get the triangle count for its tagged triangles and a LOGO material with an environment texture. Finally, a rendered frame should show the emblem's glow on screen.